The NSObject runtime source does not follow the project's formatting style, and the files around it are being brought into line with the same style. Some lines run past the column limit, most of all the long KVC exception messages in valueForKey and setValueForKey. Others are wrapped where they would fit on one line, such as performSelector and the getter-check condition. The lambda-registered methods in declareRuntimeFace are also laid out differently from the way the formatter emits them. I want this file reformatted to match the rest of the codebase, with no change in behaviour. Consistent formatting keeps later diffs small and reviews focused on logic.

This file has drifted from the formatter's output. In declareRuntimeFace, the "hash" and "self" registrations pass a unary-plus lambda inline on one line. The formatter instead breaks after `d.method(` and puts the selector and lambda on a continuation line. The same shape is being applied to NSDictionary's "count" registration, so I'll match it. performSelector spreads a one-statement body over three lines, although it fits within the limit as a single line. In valueForKey, the three-part condition (no getter, non-empty argumentTypes, or a Void return type) is split across two lines but fits on one. The throw statements in valueForKey and setValueForKey build their UnknownKey messages in one very long line, which overflows the column limit.

I'm applying the formatter's style rather than hand-tuning each spot. The sibling files (the NSDictionary helpers, Slot's switch cases, the traits header) are getting exactly this treatment, and doing it the same way everywhere avoids churn later. For the exception messages, the arguments are aligned after `NSException(` and the concatenation is broken at `+` operators. The string literals stay intact, so the text users see in the exception is byte-for-byte identical. That is the main thing to double-check: no literal is split or altered, no space is lost around "valueForUndefinedKey:]:" or "setValue:forUndefinedKey:]:", and the trailing "." is kept.

Nothing semantic should move. The lookUpMethod calls, the setter-name capitalisation, Slot::unboxed, the imp invocation and didChangeValueForKey stay as they are. Tests of KVC failures would pin this down: they should assert the exact message for an unknown key on both the getter and setter paths, plus a successful performSelector and valueForKey round-trip. If those pass unchanged after reformatting, the change is purely cosmetic. A rerun of the formatter should then produce no further edits.